The window test opens every dialog on a 1366 × 768 screen, but only in Portuguese. Nothing checks the English build. A window can still show a Portuguese label, button, tab, menu entry, header, placeholder or tooltip that slipped past translation. A label in a fixed-position form can also be cut off once the English text is longer. I want the same window test to run a second time in English. That run should fail, naming the offending texts, whenever a visible text is still a Portuguese source string or a fixed-form label no longer fits.

Today the test builds each window from a table of lambdas and shows it. It checks that the main buttons lie fully inside the usable area with `inteiro`, that the minimum size fits, and, for the laboratory, that every view of the selector behaves. The application runs in whatever language it starts in, so every assertion is really about the Portuguese layout. One lambda even passes the literal "Treinando" as a dialog title, which would stay Portuguese in any language.

I want the same source compiled a second time with `NORVIKA_INGLES` defined, installing English through `UIdioma::instala` right after `QApplication` is created and before the test object runs. Sharing the file keeps one list of windows. A separate English test would drift from it.

To know what counts as "still Portuguese" I won't hand-maintain a word list. I'll read the translation file itself, whose path the build provides as `NORVIKA_TRADUCAO`. I take every source whose translation differs, with "&" stripped from both. Sources without placeholders go into a set of exact strings. Sources with `%n` become anchored regexes with `.+` in place of each marker, with dot matching newlines. Pure placeholder sources like "%1 %2" would match almost anything, so I drop patterns whose literal part is under 8 characters after simplification. Sources identical to their translation are skipped too, since names and numbers are the same in both languages and must not count.

Then I collect what a person sees. That covers the window title, and for each child visible to the window: label text (rich text flattened to plain), button text, group box titles, combo items, tab texts, line-edit placeholders, table header items, tooltips, and the menu bar walked recursively through submenus. Each text is checked whole and line by line, because multi-line labels often join several translated sources.

The cut-label check only applies to labels that are visible, non-wrapping, non-empty, without a pixmap, and whose parent has no layout. Those are the fixed forms where a longer English text cannot grow the widget. A label fails if its size hint is more than one pixel wider than its width. The result is deduplicated and joined with " | " into the QVERIFY2 message, so a failure lists every leftover at once. Because the "treinando" title is passed in from the test itself, that lambda must go through `QCoreApplication::translate("TTreinoPassoAPasso", "Treinando")`. Otherwise the test would report its own literal.

Elsewhere the build needs a second target defining `NORVIKA_INGLES` and `NORVIKA_TRADUCAO`, and it probably already ships the compiled translation the installer loads. The translation test gains a check that files written by `gravaPadroes` are byte-identical in both languages while exception messages change. It runs last there because English stays installed. What the English run must pin down is that every window passes both checks: no visible text matches a changed Portuguese source, and no fixed label is cut. The existing layout assertions must also still hold with the longer English strings.